Several test sources, this score-log test among them, do not match the layout the project's formatter produces. Anyone who runs the formatter over them gets a large, noisy set of whitespace edits mixed into whatever they meant to change, which makes reviews harder to read. These files should be brought into the formatter's own layout so that formatting them again leaves them untouched. What every test checks must stay exactly the same: the expected JSON and flattened-log strings, the case tables and the byte tables must not change in content.

In this test file the expected outputs are hand-laid. Each `EXPECT_EQ` on `log.json()` or `log.logString()` puts the actual value on the first line. The expected text follows on the next lines as a run of adjacent string literals, aligned under the first argument of the call. The `steps` table in `naiveFlatten` sits on a single long line with all six pattern/replacement pairs. The formatter lays these out differently. It keeps the first literal on the same line as the opening of the call and aligns the following literals under it. It wraps the long pairs table and aligns its entries in columns. So the file drifts from the formatter's output, and any touch by the formatter rewrites most of it.

Other test files have the same drift. The misc-check case tables, the packed-name byte table and its layout cases, and the comparison-parameter default arrays all get rewrapped the same way. I want to treat them all together and not fix one file while leaving the others to cause noise later.

I could avoid the churn by wrapping the expected-output blocks in formatter-off markers, or by loosening the formatter settings. Off markers would keep the current look of the multi-line literals, which arguably reads a little better. But they scatter exceptions through the tests, and every new test would have to copy them. Changing the settings affects the whole project for the sake of a few tables. Accepting the formatter's layout is the option that stays stable, so I take it, even though the aligned literals move far to the right.

The main risk is changing a literal's content while moving it. Adjacent literals concatenate, so only whitespace between them may change. Whitespace inside the quotes must stay byte for byte. The flattened strings depend on this. They have runs of blanks, such as the five leading blanks before `org_score`. They have a trailing blank before the newline after `ACME` and after `O\ NEIL`. The escaped quote and backslash sequences must also survive unchanged. The same care applies in the other files. The `JohnDoeBytes` table gets regrouped across rows, so its element order and count must not change. Its end-of-line comments about offsets 12, 22, 32, 42 and 47 move with the rows, and I should check they still sit beside the bytes they describe. The culture case list gets split one entry per line, and its comment about oversized numbers must still come before the two cases it explains.

Nothing outside the tests should need editing. Only layout changes, with no new names or behaviour. The formatter's configuration stays as it is; it defines the target. I should still look over any other test or source files the formatter would rewrite, so that the tree ends up consistent.

The tests themselves are the check here. Every test in the reformatted files must pass exactly as before. That includes `OrgScoreExampleRendersByteForByte`, `EventsKeepTheirOrderAndValuesAreSortedByName`, `EveryShapeOfValueRenders` and `FlattenedTextTurnsEveryQuoteIntoABlank`, whose byte-exact expectations would catch a lost blank. Running the formatter again on the result should leave every file unchanged. Probably that is worth keeping as a routine check, so the drift does not come back.